In the print preview dialog, the menu commands' keyboard shortcuts do not fire reliably when focus sits elsewhere in the window. Resizing the window also leaves the page zoomed to the wrong width. The page area also has no name for screen readers. The preview should react to shortcuts anywhere, refit the page to the actual new width after a resize, and announce its page area.

In the constructor, the `aggiungi` lambda creates each command's QAction through `m->addAction` and sets its shortcut. Those actions belong only to the menu, so their default window shortcut context probably does not take effect wherever focus is in the dialog, for example when the scroll area has it. Adding each action to the dialog itself with `addAction(a)` makes the shortcut active in the whole window. It does this without changing the shortcut context or duplicating the actions. The scroll area `area_` has an object name but no accessible name, so I give it one in Italian to match the rest of the UI.

The resize problem comes from timing. `resizeEvent` calls `zoomLarghezza()` right after `QDialog::resizeEvent`. At that point the layout has probably not yet resized `area_`, so the fit uses the old viewport width. Deferring the call with a zero-delay `QTimer::singleShot` bound to `this` runs it once the layout has settled. Binding to `this` also means the call is dropped if the dialog is destroyed first. The `avviata_` guard stays in place. A test should check that after resizing, the page width fits the new viewport, and that a shortcut fires while the scroll area has focus.